In the authoring mode, saving a text source such as a scene or controller file does nothing unless the demo already loaded that file. The author has to run the build tool by hand and then wait for a reload. Saving a text source anywhere under the script's directory should rebuild it and reload the demo. A build error should keep the running demo and report the file and line.

Today SaveWatch::take counts a change only if its normalized path is in m_files, the set of files recorded while the demo loaded. Text sources are never opened by the player, only their compiled binaries are, so their saves are dropped. I'll let the watch take a predicate. A change under m_root that is not a known file but that the predicate accepts is remembered in m_sources and reported like any other save. The player can ask isSource and pathOf for a name poll returned, since names under the root are relative to it. I use a predicate and do not pre-list sources because new files must count as soon as they are saved.

Rebuilding writes the binary, which the watcher then reports as a fresh save. That would trigger a second reload. So the watch also needs a way to take pending events and drop saves of given absolute paths, clearing m_saveSeen and m_firstSave when nothing is left. The player's options and state gain the builder callbacks, and errors go to stderr and the note line with the root stripped. A test should pin down that an unloaded source under the root is reported, that one outside the root is not, and that a forgotten binary save yields no second poll result.